The check command has two gaps in how it handles paths. If the `--log` path names the design file, even written as a different path like `dir/./design.json`, the log truncates and overwrites the design. If `--filter` names a folder, it is not reported as an error. Both cases should fail with exit code 8 and a clear message, and the design must stay untouched.

Today `RunCheck` opens the log with `fopen(..., "w")` as soon as `--log` is given, and nothing checks it against the design path. So pointing the log at the design, even through a spelling like `/./design.json`, truncates the design. The filter check `Readable` only tries to `fopen` the path for reading. A directory can pass that on some platforms, and the checker would then treat the filter as empty and run every test. I'll make the filter check `stat` the path first and require a regular file. It then reports the `strerror` text or "not a regular file". `RunListTests` should use the same check. For the log, a plain string comparison would miss equivalent spellings, so I'll compare the log and the design with a `SameFile` helper before opening. That check must come before the `fopen`, because the truncation happens on open.

The tests should pin down several things. The `/./` spelling gets exit code 8 and its error text names the overwrite. The design file's contents stay unchanged and no extra file appears in the folder. `--filter` given a directory also exits with 8.